Several test sources no longer match the project's automatic formatting. Some lines run past the agreed width, especially the one-line data rows that build malformed library JSON with inline lambdas. Others are wrapped even though they would fit on one line. As a result, a formatter run produces noise in unrelated changes, and reviewers see layout churn mixed with real edits. The test files should match exactly what the formatter produces, so that future diffs contain only meaningful changes. No test's behaviour, row names or expected values may change.

In the library-loading test, the comparison of `dateFromReferenceSeconds(record.date)` against the 2001-01-01 UTC reference is split over two lines, although the whole call fits on one. Further down, the data function for rejected libraries has the opposite problem. Entries such as "favorite as a number", "date as an ISO text", "malformed UUID" and "UUID in braces" sit on single lines that carry the `edited(...)` call, a lambda body and the expected reason. Those lines are well past the width everything else respects. The `addRow` loops over missing keys in records and palettes also put the trailing `<< QString::fromLatin1(key)` on an overlong line.

These are probably hand-formatted lines that were never passed through the formatter, or were written before its settings were fixed. The same drift shows up in the neighbouring test files: palette export/import, the picker tests and the library storage tests. So I'll treat this as one sweep across the test sources rather than a local fix.

I'll let the formatter decide every break instead of choosing them myself. Hand-wrapping would only recreate the inconsistency the next time someone runs the tool. That means accepting its choices even where they look a little uneven. Some rows break before the `<<` chain and keep the lambda on one line. Others keep `newRow(...) << edited(...` together and open the lambda body on its own indented line, closing with `}) << "reason";`. In the storage tests the formatter even splits short two-string rows onto separate lines. That is not how I would lay it out by hand, but consistency with the tool matters more than taste here.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte identical. That covers the truncated UUID ending in "5a6", the braced uppercase UUID, the ISO date text, the raw JSON `{"palettes":[]}` and the unterminated `{"history": [`. Lambda captures such as `[key]` must stay as they are. The extra parentheses around `(RGBA{...})` inside QCOMPARE are needed so the macro sees two arguments, and they must survive. Row names given to `newRow` and `addRow` must not change either, since they identify the data rows in test output. The expected reason strings such as "favorite", "date", "label", "colors", "UUID", "history", "object" and "JSON" also stay as they are. Nothing should be reordered, because row order and column order in the data tables matter.

Beyond the other test files already in the sweep, nothing else in the build should need to change. It is still worth checking that the formatter configuration file itself is the one everyone uses. If it changed too, non-test sources may need the same pass later, which deserves a look before assuming the sweep is complete.

No new test is needed, because behaviour is untouched. I'll rebuild and run the whole suite to confirm that every data-driven test still reports the same rows with the same outcomes. I'll also run the formatter a second time over these files to check it produces no further edits, which is the real property this work is meant to establish. If the project has a format check it can enforce, it would pin this down going forward.